The same helper for fetching a window's control by object name, which aborts with a message when the control is missing, is copied verbatim into more than one tool source file. Keep a single shared definition so the copies cannot drift apart and new tools can reuse it.

This file defines its own Child template in an anonymous namespace. It calls findChild on the window with the name, and if nothing is found it calls qFatal naming the class from staticMetaObject and the object name. Another file, which also includes report/frmdisplay.h, carries an identical copy. Duplicated test-support code like this tends to drift, so I move it into a shared header, support/child.h, and include that from both places. Call sites stay unchanged because the name and signature are the same. A header template seems better than a non-template helper because callers pick the control type. I am adding QPushButton to the includes here. Whether this file needs it directly or the header stops pulling it in still needs a check.

I need to keep the exact fatal-message format, qFatal behaviour and QLatin1String lookup so any failure output reads the same. The shared header has to include QObject and the QtGlobal header that brings in qFatal. It also has to avoid clashing with other local helpers once the anonymous-namespace copies are gone. The checks are that both programs still build and that a misspelled control name still aborts with the same message.